The pages the block-tree read leaves kept in a buffered stream's buffer take memory that the read budget knows nothing about. The readers can be starved while those pages sit idle. They should count in the budget and be the first thing released when the readers need room.

Today the header of the buffered stream lets a caller ask it to keep pages in place up to a limit, and to give back the pieces of its own buffer. It offers no way to learn how much is kept, and none to let the kept pages go before the stream closes. The comment on give_back even says kept pages stay until close. So the file reader above cannot charge them to its budget or release them under pressure. I will add two entry points. One reports the kept bytes, and is zero for any other kind of stream. The other drops every kept page in one madvise over the mapping, clears the slots and the kept bitmap, and stops keeping. After that, reads fetch the data again where they need it.

Dropping everything at once is simpler than freeing page by page, and it matches a yielder that gives the whole amount back. The edge cases are a stream with no kept map or nothing mapped, and a foreign stream type. Both calls must return harmlessly there. The file reader offers to yield the kept bytes first, then forces them into the budget, and gives them back in its destructor. A test should use a large budget and a tiny one. With the large budget the pages are still kept at the end, and with the tiny one they are gone. In both cases the message count is the same and the budget returns to zero.